The frame-time benchmark no longer measures what the game does. The game now draws in software straight into its window and, during play, repaints only the parts of the scene that changed since the last frame. The benchmark still times the OpenGL renderer and software draws of the whole scene. I want it to time software drawing into an 800 x 600 surface, the way the game fills its window. It should cover the title screen and a busy game drawn whole, plus the busy game drawn only where it changed, so the numbers reflect real play.

Right now the benchmark builds a Target that holds either a surface or a hidden window, plus a renderer. SoftwareTarget makes an ARGB8888 surface with a software renderer. OpenGlTarget starts the video subsystem, opens a hidden window and asks for the "opengl" driver. DrawFrames takes one of these, draws a warm-up frame and then times scene.Draw followed by Finish, which reads back one pixel so every queued command is carried out. Four BENCHMARK_CAPTURE registrations cross Title and Busy with the two targets.

That no longer matches the game. The game's startup no longer creates a renderer for the window, and GameLoop no longer holds a SceneRenderer. It now owns a WindowPainter built from the window and calls PaintChanges on it, which paints only what changed. The OpenGL case is therefore timing a path the game never takes. The software case still draws the whole scene on every frame, while the game in play does not. So I am dropping the OpenGL target along with its subsystem setup and driver hint. Target becomes a single surface of the window's size with a software renderer. It builds itself in its constructor and lives inside DrawFrames, so it no longer has to be passed in. I am also moving the surface format to RGB888, on the guess that the window surface has no alpha. That guess still needs checking against what the painter actually draws into.

The varying part of a run is now how a frame is drawn, not where it is drawn. DrawFrames takes a Frame callable that receives the SceneRenderer and the game. Whole simply calls scene.Draw. The changes variant wraps sdl::DrawChanges with a ScreenDamage record. I could have given DrawFrames a flag and branched inside it, but a callable keeps the timing loop unaware of either mode. It also lets the damage state live with the variant that needs it. That state has to persist across iterations, because every frame's changes are measured against the previous one. So BusyChanges owns the ScreenDamage and its lambda captures it by reference. Copying it per call would make every frame look like the first.

Some edge cases matter. The untimed first frame now carries more weight. It decodes the pictures and renders the captions, and in changes mode it also records the starting picture. Leaving it out of the timing keeps the one-off full paint out of the numbers. Finish still reads one pixel after each frame. With a software renderer that probably costs little, but it keeps the meaning "every pixel is done" the same for both modes. The title screen does not change between frames, because its between-frames step does nothing. Measuring it in changes mode would give a near-empty frame, so it is only timed whole. The busy game still ticks Timer1_Timer between frames and rearms every kTicksPerRearm ticks, so there is always something changing.

The registrations become plain BENCHMARK calls with explicit names: Title/whole, Busy/whole and Busy/changes. That keeps the slash-separated naming that the captures used to give, so filters stay readable. BusyWhole and BusyChanges are thin wrappers because BENCHMARK needs a plain function. The header comment needs rewriting to say the drawing is software into an 800 x 600 surface, and that showing the frame in the window is not timed.

A benchmark only measures, so the thing worth pinning down elsewhere is correctness. After any sequence of ticks, drawing only the changes onto the previous picture should give the same pixels as drawing the whole scene fresh. If that does not hold, the Busy/changes number means nothing.